Shots and missiles meet a target's shield at the hull's radius and only while the shield is up. The drawn bubble is smaller and may differ in state, so hits and sparks land away from the picture. Projectiles should meet the shield exactly where and when the bubble is drawn.

Today HasBubble asks the ship's SIM_Shield whether it is up, and BubbleRadius returns ship->radius. For the 300 x 300 "bigshielded" test ship that radius is 300. The GUI_Shield, though, draws the bubble at max(width, height) × 0.5 × 1.4 × 0.95, which is 199.5 for that ship. So a missile bursts, or a bullet bounces, about 100 units outside the bubble the player sees. Up/down state can disagree too: the drawn bubble is up from set-up on a ship with shield generators until the shield first collapses, and it never comes back. I'll move that formula into SIM_ShipVisual as a static so that GUI_Shield and the sim share it. The visual will track whether the bubble is up and its radius, and the projectile helpers will read both from there. I could instead copy the factor into BubbleRadius, but then the two would drift apart. A ship without a visual means no bubble and a radius of 0.

The header comments should say the bubble is the drawn one, and that IsInsideShield only concerns shielded ships. Tests should pin down a few things. BubbleRadius should be 199.5 for bigshielded. A missile should burst on the first frame it is inside 199.5, with the shield-hit point about 199.5 out. When the shield collapses, meaning the generator points are zeroed and the shield is recalculated, HasShieldBubble should go false.